The response-figure tests do not yet cover an oscillation that is lightly damped but still dying out. Such a response swings beyond the 1 % ripple allowance through the end of the run, yet it is settling. It should be judged stable, not sustained, and a test should guard that.

The test SustainedOscillationIsToldFromSettlingAndTracking feeds the Settling helper shaped signals over 600 records and checks Stable's verdict. It covers a sine case, a slow approach that keeps an offset, and a ripple under 1 % of full scale (one pump count). What is missing is the hard middle case: a swing that stays above the ripple limit to the end but keeps shrinking. A check on amplitude alone would wrongly call it a sustained oscillation. The telling sign is that each quarter swings about half as much as the one before. I still need to look at how Stable compares the quarters, to be sure that a decay like this counts as settling.

I'll add exp(-s/15)·0.5·sin(2πs) and expect true, right after the preceding sine case, which is also expected true. The comment will state why it counts as stable despite the large late swing. That pins the decay-based distinction without moving the 1 % ripple threshold that the later case relies on.